When marks sit close beside an IntelliMail symbol, such as a rule line, a second symbol or address text, the candidate search now also reports windows shifted one bar along. Scan-line hits from such a shifted window can be merged into the symbol's candidate as further lines. Each bar of the candidate then widens over the space next to it. Only lines that cross the same bars should continue a candidate.

IntelliMailHitContinues currently takes a hit into an existing series whenever the two have the same codes and the same text. For candidates, that text is the placeholder of 65 "?", so any two candidates match. That used to be enough because FindCandidate reported only a whole even stretch, one window per stretch. Now it reports windows at either end of a stretch, and next is set to the first run + 1 so that overlapping windows are searched too. On one line a symbol with a mark beside it can therefore yield two candidates offset by one bar. Both would merge into one series, and every bar would grow across its neighbouring space.

I want to keep the text/code test and add a geometric one: the next line must cross the first and the last bar where the previous line did. A small helper, BarsMeet, compares bar k of both series as closed intervals, start <= other end and other start <= end. Being inclusive matters because a bar halved from a widened mask may be a single pixel wide and only touch. The helper returns false for an out-of-range index, which also covers a hit with no symbols. Checking only the two end bars is cheap, and a one-bar shift breaks both. A test should feed two lines of one symbol with a shifted window on the second and check that the shifted window stays a separate candidate. Another test should check that ordinary consecutive lines still merge.